The vehicle study reports need several fixes. Imperial speed statistics (mean, percentiles, pace, share above the limit) are worked out from speeds already cut to whole mph, so every figure carries that rounding. A speed or length of 0 is counted as a real reading. Sites with loops only, or with no scale, still show axle or weight figures from whatever the record holds. Lanes, directions and FHWA classes appear as bare numbers, and a direction that no vehicle used still gets its own column. Reports also need headways by the second, finer gross weights, and ESAL per direction.

Today `vehicle_study::add` converts each speed through `csv_speed` before tallying it. For imperial files that truncates to whole mph, and `speed_figures` then runs on those integers. The mean, the standard deviation, the percentiles and the pace all inherit the cut. My fix is to tally the stored whole km/h and pass a scale into `speed_figures`: `mph_of(1)` for imperial, 1.0 for metric. Each statistic multiplies by that factor only when it reads a value. The chart still needs 1-unit bins in the display unit, so I rebuild the histogram from the km/h tallies, putting each vehicle into the bin at its converted value. I size that histogram from the fastest vehicle, which also replaces the old trimming of trailing empty bins.

The pace needs more than a rescale. The old loop slid a window of ten whole values and then moved the start up to the first speed that was occupied. Once a unit is about 0.62 of a displayed unit, a fixed span of ten tallies no longer covers 10 mph. I will use two pointers instead. For each start, the end advances while `(end - from) * per_unit < 10`. Only a start that some vehicle actually drove can win, and because the comparison is strictly greater, ties go to the slowest start. `pace_to` is the start plus 10 in the display unit. Metric output stays on the same ten-value window.

A stored 0 means the sensor took no reading, so I treat a speed or length of 0 as absent. The sensor configuration decides which fields can be trusted. I mask the carried fields with `measured_fields(config_type(header))`, which drops weights when the config is below 2 and drops axles, wheelbase and spacings when it is below 1. I set `senses_axles` and `weighs` on the study, give a short reason when either is missing, and make `weigh_site` require `weighs` as well as a non-empty weight histogram. The CSV listing should apply the same mask so the two outputs agree.

For naming, lane keys take the header heading with its trailing spaces and NULs stripped. A direction gets the heading shared by every lane that carried vehicles in it. If those lanes disagree, or none carried any, the name is empty. When the header's class scheme is 2 (FHWA 13), class codes 1 to 13 get their published names. `study_count` gains a `name` field, so every aggregate initialiser of it, tests included, gets the extra member.

I will add per-second headway bins up to an hour, with the open bin marked only when it was reached, and gross weight bins of 100 (`gross / 100`). Daily ESAL becomes a three-entry array (total plus each direction). The day table's type and `fill_volumes` probably need updating to fill `esal_by_group`, and that still needs a look. Once volumes are filled, I drop any direction group whose total is 0. I walk from the back and remove index `g - 1` from each day's `by_group` and `esal_by_group`, guarding against shorter vectors, so the daily columns stay aligned with the remaining groups.

Tests should check the following. An imperial pace spans about 16 km/h of tallies and starts at an occupied speed. Ties pick the slower window. Zero speeds and lengths are left out of the counts. A loops-only config reports no axles and is not a weigh site. Dropping direction 1 while keeping direction 2 leaves the daily data aligned. FHWA names are attached, and lanes with differing headings leave the direction name empty.